Each chart control's paint routine repeats the same opening steps. It works out the part of the paint rectangle that lies on the control, bails out if that part is empty, fills it black, and clips drawing to it. The copies have already drifted in the order of clipping and the empty-data check. These opening steps should be shared, so every chart starts its paint the same way.

Right now the fund chart, the trade distribution and the self-PK control each call the free function PaintArea to intersect rcPaint with m_rcItem. Each then fills that area black through a CChartPainter and calls IntersectClipRect on the raw HDC. The fund and PK charts return before clipping when they have no points, while the distribution clips unconditionally. The painter already owns the DC and restores it with RestoreDC in its destructor, so the clip naturally belongs to it. I'll move the intersection, the fill and the clip into one painter method. It returns false when the area is empty, so callers can write a single early return, with the empty-points check OR'd after it.

The free PaintArea and its header declaration go away, and the three call sites switch over. I should check whether anything else still calls PaintArea. One behavioural change is that with no points the fund and PK charts now clip before returning. That is harmless because the painter restores the DC. A test should pin down that a paint rectangle that does not overlap the control draws nothing. It should also check that the black fill covers exactly the intersection.